Some captions in the widget layer come out wrong. A transparent label whose text is larger than the label gets cut off at the label's edge, so the end of the text is lost. Edit boxes do not keep their text placed correctly when they are resized. The super button's caption drawing also needs attention. The wanted outcome: a label's whole caption shows even when it is bigger than its box, it follows the label when the label moves, resizes, shows or hides, and edit-box text stays well placed whatever the box's size.

Today TransLabelWidget paints its caption in its own paintEvent, so Qt clips anything past the widget's rectangle. A label sized smaller than its text loses the overflow. Enlarging the label isn't an option, because its geometry comes from the layout and other code may depend on it; it also can't be done by changing the paint code alone, since clipping is decided by widget bounds. My plan is to have a sibling widget, placed just below the label in stacking order, draw the part that does not fit with no clipping. The label holds it in a QPointer, because the parent might destroy the sibling first. The label keeps it positioned through moveEvent, resizeEvent and showEvent, hides it in hideEvent, and cleans it up in its new destructor.

The label and the sibling both need to draw the text the same way. So I'm pulling the alignment into text_flags() and the drawing into a public paint_caption(QPainter&, QPoint). That function takes the label's top-left as its origin, so the sibling can use it and draw at an offset. Edge cases: an empty caption, where paints_nothing() is still true; a caption that does fit, where the sibling probably shouldn't cover anything; and a disabled label, which should look the same inside and outside its bounds.

The edit box gets a resizeEvent that calls fit_text_margins(), so the margins are recomputed whenever the size changes instead of only once. SuperBtn gets a draw_caption(QPainter&, QRect) helper. Tests should check three things: an oversized caption is fully visible, the overflow follows the label when it moves and when it is hidden, and edit-box text stays in place after a resize.